The editor can't rotate or scale a layer. It also has no way to remove a scratch or blemish by painting over it so it fills from the surrounding pixels. Users expect both: an Image menu entry that turns the active layer by a number of degrees and scales it by a percentage about the canvas centre, and a healing brush among the tools. Each operation should be one undoable step. They need tests that show the results are exact. A half turn must land every pixel where it belongs, and a healed scratch on a flat picture must vanish completely.

Today Tools knows only Hand, the two selection tools, Bucket and Text. Press, drag and release track a rectangle between m_anchor and the cursor, and dragging only does anything for the selection tools. Nothing in Tools transforms a layer's pixels, and nothing fills a painted region from its neighbours. I'm adding a TransformLayer(degrees, scale) that builds a QTransform about the centre of the document rect and resamples with BilinearTransformImage. The result goes in through SetLayerImage so undo covers it. For healing I'm adding a Heal tool that records the path the mouse traces. On release, HealStroke paints that path with a round pen as wide as the brush into a hole mask cropped to the stroke's bounds plus a margin, then inpaints it. I'm using the inpainting routine rather than reusing Bucket's flood fill, because a scratch crossing varied texture needs its fill synthesised from the surroundings, not painted with one colour. A non-positive scale or a radius below 1 is rejected.

In this file I want two tests that pin exact results rather than approximations. For the half turn, the grid image is 64 by 48, so its centre falls between pixels. A 180° turn then sends (x, y) onto (63−x, 47−y) with the sample points on pixel centres, so bilinear sampling should not blend anything. I skip the one-pixel border, because sampling at the edge may treat out-of-range neighbours differently. The check compares every interior pixel exactly against the source.

For the brush, a flat 200 by 150 picture with a 3-pixel white stripe is the cleanest case, since inpainting from a uniform surround has only one answer. The test zooms to fit, picks Heal, and sets the radius to 5. It presses, sends a move carrying the held button, and releases across the stripe using canvas->ToWidget coordinates. Then every pixel must equal the base colour exactly. One undo must bring the white back, which proves the stroke is a single step. The overlay is reset to the selection outline after release, and the new Image menu entries for the transform still need a manual check.